Screen readers announce the rows of TCheckListBox as plain list items, so their checked or unchecked marks are never spoken. The list should expose each row's check state to assistive technology, while marks still change only under the list's own toggling rules.

Right now SetItems creates each QListWidgetItem with only ItemIsEnabled and ItemIsSelectable. It still sets CheckStateRole to Unchecked and the delegate paints the mark. Because the item isn't flagged user-checkable, Qt's accessibility layer probably doesn't treat it as a checkable item, so the mark is invisible to screen readers. The flag was left off on purpose, so that clicks and keys couldn't toggle rows behind the list's back. Its toggles follow its own rules.

Adding ItemIsUserCheckable fixes the announcement. On its own, though, it lets QStyledItemDelegate::editorEvent flip CheckStateRole on a click or Space, and that would fight the list's rules. So I'll override editorEvent in the delegate to return false and make no toggles. The list's own handlers stay the only source of changes. I'd rather not drop CheckStateRole and report state some other way, because the flag is the channel Qt already uses. A test should pin down that a click on the indicator area leaves the state unchanged except through the list's rules. It should also confirm that the items carry the user-checkable flag. The comment in SetItems needs updating to match.